Opening a library file costs more system calls than it should and still checks the path separately from what it actually opens. Every open stats the name first, then opens it, stats the descriptor, and reads and rewrites its flags. This matters when many files are opened. The wanted behaviour is one check on the opened descriptor itself. It must still refuse links, FIFOs, folders and devices, return a blocking descriptor, and keep append mode.

Today `OpenLibraryFile` calls `lstat` on the name and refuses anything that is not a regular file, with `ELOOP` for a link and `EINVAL` otherwise. It then opens with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, runs `fstat` on the descriptor, and clears `O_NONBLOCK` with an `F_GETFL`/`F_SETFL` pair. The `lstat` pass is a second check of the same thing, and it looks at the name rather than the file that was opened. The descriptor check after `open` is the one that counts, because the name can change between the two. I am dropping the pre-check and keeping the `fstat` test on the descriptor.

For the flags, `F_SETFL` only acts on status bits such as `O_APPEND` and `O_NONBLOCK`. It ignores the access mode and creation bits, and `O_CLOEXEC` is a descriptor flag. So passing `flags & O_APPEND` sets exactly the wanted status without `O_NONBLOCK`, and that saves the `F_GETFL` call. This assumes the switch only adds `O_APPEND` among the status bits. I need to check that.

There are behaviour changes to weigh. A device node is now opened before it is refused. `O_NOCTTY` still keeps a terminal from becoming the controlling one, but whether opening any other device matters needs a look. A link now fails in `open` itself, so its errno is whatever the platform gives for `O_NOFOLLOW`: probably `ELOOP` on Linux, but not necessarily elsewhere. Callers that compare errno should be checked.

Tests should cover several cases. A regular file opens, and its descriptor has no `O_NONBLOCK`. Append access keeps `O_APPEND`. A link and a folder are refused. A FIFO fails at once without a reader. A FIFO opened for reading is refused without hanging. Creating a file that does not exist yet still works.